The web interface has no lightweight way to read the current live values. A client has to fetch the whole info page or /xml. The daemon also handles every request through the single request child, so a page that merely reads state waits behind any request that changes something. I want a JSON endpoint, /api/status, that is served like the info page. It should be reachable without the password, as should the script the info page uses to refresh its values. Requests that only read should be answered even while a changing request is being handled.

Today Check_Resource accepts a fixed set of pages with case-insensitive exact matches: "/", "/xml", "/xml/index.xml", "/home", "/api/day", plus /history by path. Anything containing "/remote" or "/download" is served, and static files are served when their path passes the safety check. content_type_line gives JSON only for /api/day. open_without_password lets through the info page, /xml, the favicon, the logo and the stylesheet. Service_Request reads the request and does everything in one place, including handle_post and handle_get, so nothing separates a request that may change state from one that cannot.

The new endpoint follows the /api/day pattern. Check_Resource accepts it on an exact case-insensitive match, so "/api/status?x", "/api/" and "/api/statusx" stay refused while "/API/STATUS"-style casing still works. content_type_line returns application/json for it. The password gate must open exactly "/api/status" and the refresh script "/live_values.js". A query on the endpoint or some other script stays behind the password. That gate logic lives elsewhere and still needs the matching edit.

To answer reads beside the request child, I need a predicate, read_only_request, that the daemon consults before deciding where a request goes. I'm making it an allowlist rather than a list of pages known to change things, because a forgotten page then defaults to the request child, which is slower but keeps today's behaviour. Only GET and HEAD qualify. Allowed are the info page, /xml, /xml/index.xml, /history by path (it only reads the database, and must not run in a forked child where the database client could inherit a held lock), anything under the "/api/" prefix, and static files. Routes that dispatch by containment, /remote and /download, never count, even when the name carries a static suffix like "/remote.css" or "/download.png", or sits under "/api/remote". The prefix is "/api/" with the slash, so "/apix" does not match.

A request already given an error status counts as read-only whatever its method, since answer_request skips the changing handlers for a non-200 status anyway. That covers a 501 for an unsupported method and a 404. A GET of "/nothing" still at status 200 is not read-only, because it is on no list and Check_Resource only turns it into a 404 later. Conversely "/api/status?x=1" is classed read-only although it will end as a 404. That is harmless, because answering it changes nothing.

Service_Request needs splitting so the answering part can run with a flag that suppresses handle_post and handle_get. The worker path passes false and the child passes true. The header declaration gets a comment stating the rule, so later pages are classified deliberately.

The tests should pin the resource table with the new accepted and refused forms of /api/status, and the JSON content type. They should cover the open-page lists, including "/live_values.js" against "/other.js" and "/api/status" against "/api/status?x". A table for read_only_request should span the method, status, containment, prefix and /history cases above, with POST /xml, /control, /log, /login and /restart all false.